When an export runs with verify-after-export and `--json`, the verify findings (for example "P1	Trips/P_1.jpg	missing") land on standard output next to the JSON summary, so the output no longer parses as one document. Standard output should carry only the summary, and the findings should go to standard error with the other remarks.

Today verifyAfterExport passes the run's own `out` stream to cmdVerify, so every verify finding line lands on standard output. That is fine for plain runs, where the test expects exactly "P1	Trips/P_1.jpg	missing" on out. With `--json`, though, scripts read standard output as the summary record, and a tab-separated finding line before it breaks parsing. I plan to choose the findings stream from plan.options.jsonOut: err when JSON is requested, out otherwise. The plain-run output stays as it is. I don't want a quieter verify, because the findings still need to reach the user.

The summary written by writeJson now also carries remaining, interrupted, videos_not_included and sounds_not_included, so the test has to expect that full object. In the nothing-to-export-plus-missing-file case, the test should pin down that exit code 2 still holds. It should also check that out is exactly the one JSON line with videos_not_included 1, and that err contains the finding line.